The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long static_cast over getRecordedObject calls. Short function bodies are broken over several lines where they would fit on one, the function tables are laid out unevenly, and there are stray blank lines. I want the code brought in line with the formatter configuration so that running the formatter produces no changes, behaviour stays exactly the same, and future diffs show only real edits.

This file, along with its neighbours, contains lines the formatter would rewrite. In F_TestRotater::create, the getRecordedObject call for "graphicsSystem" sits on one long line. The inline findOptional helper packs its whole body onto one line past the limit. The kFunctions table lists one entry per line, where bin-packing would join pairs. There is also a doubled blank line after the opening of namespace Vexa. The other files have the same problems in the opposite direction as well. For example, Parser::where has a short body split across three lines that fits on one, and several argument lists and wrapped expressions, such as build's parameter list and the blitCorners call, are broken at different points than the formatter chooses.

The fix is purely mechanical: run the formatter over every affected file and keep its output as is, rather than hand-tuning a few lines. Hand edits would just drift again, and the goal is that a format check comes back clean. I need to make sure nothing semantic moves. Rejoining the kFunctions entries keeps the same order and keeps Tapper last, and the has/getObject logic in findOptional stays as it is. No comments or string literals should be rewrapped in a way that changes their content, including the concatenated script string in the RecordingScriptTest setup. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check is the thing that pins the result down.